Several test files each carry their own identical copy of a small helper that turns a BSTR into a std::u16string. Their fixtures and helpers also live in anonymous namespaces. The duplicated helper should be shared from one place. Each test file's helpers should sit in a namespace named after that file, so the files can be combined or linked together without clashes.

Today this test file defines its own Text(BSTR), which returns an empty u16string for a null BSTR and otherwise copies SysStringLen characters. At least three other test files repeat the same definition word for word. The file's fixtures, LoggedLine, kAllNames and its other helpers sit in an anonymous namespace that closes before the TEST_F bodies. I plan to include the shared BstrText.h header and pull its function in with using testsupport::Text, so that call sites keep writing Text(...). I also want one named namespace per test file rather than anonymous ones, which probably keeps symbol names distinct and easier to read if test translation units are ever combined.

For this file I rename the anonymous namespace to analysis_plugin_helper_test and move its closing brace to the end of the file, so the TEST_F bodies sit inside it too. That is simpler than qualifying names. One edge case matters: the shared Text must keep the same null-to-empty behaviour. Otherwise the existing tests should keep passing unchanged.